Several lines in the test helpers and library sources run past the project's line-length limit. Examples are the long `out.write(...)` calls and the `std::vector` construction from stream iterators. They should be wrapped to fit the limit and match the rest of the codebase, so diffs and reviews stay readable. Behaviour must not change.

In the d88test helper file, `WriteFile` writes the buffer with a single `out.write` call, and `ReadFile` builds its vector from two `std::istreambuf_iterator<char>` arguments. Both statements sit on one line that is longer than the column limit the rest of the project follows. The same overlong `out.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` pattern shows up in other test writers and in the sparse file helper, and other overlong lines show up in the report code and in the raw 2D adapter. So I am treating this as one formatting pass over the whole tree, not a one-off edit.

I break each overlong line where a formatter would, usually after an argument with the continuation aligned to the open parenthesis. I could factor the repeated write into a shared helper instead, but that would change structure in a change that is only meant to be about layout. Nothing semantic moves. The error checks stay exactly where they are, and no test changes are needed beyond confirming the existing suite still builds and passes.